A worker connection keeps its database session open for as long as the object lives, even when nobody has made a call on it for a long time. Over an idle stretch this holds resources on the server for nothing. The connection's settings carry an idle lifetime. Once calls have paused for that long, the connection should let go of its server-side session, on its own worker and between calls. The next call should then go on as before.

Today runJobs waits on posted_ until either ending_ is set or a job is queued. It returns when the queue is empty, and otherwise pops the front job and runs it for its call. Nothing ever happens on the worker without a posted call, so there is no place to close an unused connection. Closing it from another thread is out, because the connection belongs to the worker. So I let the worker itself run a job of its own once it has waited long enough with nothing posted: a SetIdleJob taking a duration and a callable.

In the loop, when an idle job is set with a positive duration and has not yet run since the last call, I use wait_for with the same readiness predicate. If that times out, I run the job outside the lock. Before running it I check again that a job is still set and has not run, since it could have been cleared meanwhile. idleRan_ keeps it to once per pause, and taking a real job resets it. A wake with nothing queued and no ending now loops back instead of returning, and ending with an empty queue still returns. Because the idle job runs on the worker itself, any call posted later waits for it to finish. That lets WorkerConnection's destructor clear the job before resetting the connection.

Other parts change too. PostgresConnection gets IdleLifetime and CloseIdle, and WorkerConnection wires them up. Tests should pin down four things. The idle job runs once after the pause and not again until another call has run. An empty job or a zero duration runs nothing. A call posted during a pause still runs afterwards. Destruction ends cleanly while idle.